The key finder gets short written-out progressions wrong. A sheet that gives a turn once, such as "C G Am F" or "G D Em C", stops where the turn ends, not on the tonic. The last chord weighs three times as much as the first, so the key comes out as F or C instead of C or G. Songs like these should get the key the harmony implies. Songs that do end on the tonic should keep their current result. So should pick-ups on the dominant, endings reached from a dominant, and two-chord fragments like "Bbm7 F".

ChordTally::Score divides the weighed fit of every chord by the count. It then adds kFirstChordWeight (0.25) when the first chord is the key's tonic triad and kLastChordWeight (0.75) when the last one is. That asymmetry exists for a reason: sheets often open with a pick-up or an intro, and songs usually end at home. A four-chord loop written once breaks that assumption. In "C G Am F" the F at the end earns 0.75 for F major, while C earns only 0.25. The harmony of the whole loop, which fits C at least as well, cannot make up the difference.

I want to recognise when the ending is untrustworthy and weigh both ends equally in that case. Three conditions mark it. First, both ends are plain major or minor triads, and they are different chords. Second, the last chord is not reached from its dominant. Third, the song holds at least three distinct triads, so there is a turn to hear a key in. When all three hold, each end gets the average of the two weights, 0.5. The total end bonus stays at 1.0, so the balance between the ends and the harmonic fit does not shift. I prefer this to dropping the end weights altogether, which would weaken every well-behaved song. I also prefer it to trying to detect repetition, which a single written turn cannot show.

For "reached from its dominant" I track the last chord whose root differs from the final chord's root. Then an Esus4 or E7 just before a closing E does not count as the approach, and the chord before them does. A major or dominant-seventh chord a fifth above the final root counts as a dominant, and then the ending keeps its full weight. The guards against the first or last chord being a seventh chord matter for tests like "A7 D G A7 D" and "Dm Bb C A7". They keep the old weights there. The three-triad minimum keeps "Bbm7 F" reading as F.

Edge cases: "Am G F E" stays open, because F is not E's dominant. Both A minor and E major then get 0.5, and the harmony should pick Am. "E G A B7 E" and "C G/B Am … G7 C" start and end on the same chord, so nothing changes for them. I count distinct triads by root and kind in a 12×2 table. I keep it on chord lines, as the tally's other counts do, though that filtering still needs a check in the constructor. The class comment on CKeyFinder should say that the last-chord preference no longer holds for open ends.

Tests should cover loops in major and minor: "C G Am F" → C, "Am F C G" → Am, "G D Em C" → G, "D A Bm G" → D. They should also cover "Am G F E" → Am, "Dm Bb C A7" → Dm and the borrowed iv in "C Fm C G" → C. The existing pick-up, cadence and legend cases must still pass unchanged.